The table of recorded winning games for the 700-series variants has no entry for game 704, so that variant has no end-to-end replay check. A regression that breaks its deal, its move rules or its win detection would go unnoticed. I want a complete, known-good winning move sequence for game 704 on a fixed deal in the recorded wins. The replay tests should then confirm that every move in it is still accepted and that the game still ends in a win, the same way the existing entries are checked.

RecordedWins700 returns a static vector of RecordedWin entries. Each entry pairs a game number with a deal string and a single space-separated move list. Each move is written as card:target, where the target is Mazzo for a stock draw or a numbered Dest or Fila pile. The vector is built once and returned by reference. The replay tests probably walk it, deal each game from its string, apply the moves in order and check the result. Game 704 has no entry, so nothing exercises it through a full game.

An entry is the cheapest way to close that gap. It needs no new harness and no new code path, only data that whatever already consumes the table picks up. I could write targeted unit tests for individual 704 moves, but they would miss how the rules interact over a whole game: stock cycling, tableau building and the final cascade onto the foundations. A full recorded win covers all of that at once and matches how the other variants are guarded. The deal string is "0000000000005" and the move list has to come from an actual winning playthrough on that deal, not one built by hand.

The sequence stresses several things on purpose. It has long runs of consecutive 0:Mazzo draws, so it depends on how the stock is dealt and probably on how it recycles. Some cards are moved between Fila piles several times before they reach a foundation, so tableau-to-tableau rules and any sequence moves are checked. Targets run from Dest1 to Dest8 and Fila1 to Fila9, and card ids go as high as 104, which probably means a two-deck layout. The last part of the list is a long burst of foundation moves that only finishes the game if every earlier move left the board in exactly the expected state. If the deal generation for this seed ever changes, the replay breaks at the first move that no longer fits, and that is the signal I want.

The move list is a long string, so it is split across adjacent string literals that the compiler joins. Every chunk except the last has to end with a trailing space, or two tokens like "0:Mazzo" and "18:Fila4" would fuse into one invalid move. I will check each chunk boundary, confirm the final chunk ends cleanly on "65:Dest5", and place the entry after the existing ones in the initializer list with a trailing comma on the previous entry.

I should check whether anything else counts the entries or lists which games are covered, such as an expected size or a per-game lookup, and update it if so. The parser also has to accept Fila targets up to 9 and Dest up to 8 for game 704. That depends on how the game defines its piles, and I still need to confirm it.

The test should replay the 704 entry from its deal string and require that every move is accepted, with no skipped or rejected moves, and that the game reports a win after the last move. That is, all cards end on the foundations. It is also worth asserting that the game does not report a win before the final move, so that a premature win detection cannot pass unnoticed.